The editor's colours and typeface are written as raw hex values and "Arial" strings, repeated across the widget files. The app bar's amber sits in a file-local constant, and its label frames use literals of their own. Any palette or font tweak means hunting through many files, and copies can drift apart. The editor should draw every colour and its font from one shared place. What appears on screen should not change.

Right now AppBar keeps its own anonymous-namespace barColour of 0xffd69000. paint fills with it, and statusLabel's frame uses it for both colours. channelLabel is framed with black 0xff000000 and grey 0xff9f9f9f. Both labels pass the literal "Arial" to setTextStyle. RenameCnt and KwsBut hard-code the same kinds of values, so nothing ties the shared colours together. A central look class also has to own the pop-up menu colours, and it can carry the palette too. Each named colour there is a constexpr ARGB wrapper that converts to juce::Colour, which lets KwsBut's constexpr style table hold the names where it now holds raw uint32s.

In AppBar I drop barColour. The fill and statusLabel's frame use the shared bar colour, channelLabel uses background and labelFrame, and both labels take the shared typeface name. setTextStyle takes a name, not a Font, so the name constant fits better than the font helper here. Every value must match the old literal exactly: bar is 0xffd69000, background is 0xff000000 and labelFrame is 0xff9f9f9f. The widths, positions, font sizes and justifications stay as they are. A test can pin the bar's fill colour and the labels' frame colours and typeface against those old values. A rendering comparison of the bar before and after would catch any drift.